When a pregnancy record holds only one of the two ultrasound measures, for example a nuchal translucency typed in by hand with no crown-rump length, opening it counts the ultrasound as entered. Saving then writes the slider's starting length beside it, along with a risk computed from that default, as if it had been measured. The ultrasound should count as entered only when both measures are stored. Saving such a record must keep the lone measure unchanged, add nothing for the missing one, and still save the user's other edits.

Today `applyRecord` calls `panel.setUltrasoundEntered(r.longueurCC || r.nuqueTenths)`, so either measure alone marks the ultrasound as entered. The other slider keeps its starting value. `collectRecord` then fills `longueurCC`, the nuchal median and measured values, the MoM, the likelihood ratio and `risqueNuque` from those sliders, so a fabricated length and a risk derived from it reach the file. A translucency without its length, or a length without its translucency, gives no risk worth storing, so the condition should be `&&`.

Changing only the condition is not enough. With the old guard in `collectRecord`, a record whose ultrasound is not entered gets these fields left empty. `storedValues` probably still emits them as empty values, which would blank the lone translucency the record already holds. So I will have `collectRecord` fill the fields unconditionally and do the filtering in `RecordCommands::putFieldsIntoRecord`. There, when `values().ultrasoundEntered` is false, the six ultrasound keys in the T21 section are dropped from the values before they are merged. The record then keeps whatever it has: nothing in a new record, and the unpaired measure in a loaded one. A small helper in the keys header that says whether a section/key pair is one of these measures keeps that test in one place. The mapping comment for `nuqueTenths` also needs to say "both present".

For tests, the data-driven stored-ultrasound case needs rows for translucency only and length only, both not entered. The "starting values" row needs both measures so that it stays entered. A new case should open a record with only the translucency, edit an identity field and save. It should then check that the translucency is still 2,1, that no crown-rump length key exists, and that the edit was written.